The check that a plain-number group's sum is plain, computed by summing its terms, now lives in two places. The SingleStep class has a member helper, and the common-denominator combining code has a file-local helper. Both walk a group's terms and add them as numbers only when each term is a bare number or fraction. The two copies can drift apart and give different answers for the same group. The decimal-places check needs one shared definition so both places treat a group the same way.

SingleStep::PlainSum walks the terms of the current group, part_, through TermAt. It gives up on any term that has a variable left after RemovePowerOne, a denominator variable, or Den equal to 0. Otherwise it adds Num/Den into a double. CombineCommonDenominators has an anonymous-namespace PlainSum(Term, total) with the same test that reads Terms(CurSide, CurLevel, Term, i) directly. In both places the total is passed to CheckDecimalWithinNumberTexts. So the rule for when a group counts as a plain number is written twice, and only agreement by convention keeps the two in line.

I'll drop both copies and call one shared PlainGroupSum(term, total). It has to be declared somewhere both files can reach, probably a common header whose location still needs a look. The member version depended on TermAt, which I assume indexes the current part the same way as Terms(CurSide, CurLevel, part_, j). That should be confirmed so that NumberRule's results don't change. I'm not changing the conditions around the call: !UseFraction, constantsFolded_ == 1, exactDen == 1, numberTerms_ > 2 in NumberRule, and count > 2 in the combining code. Tests should pin that a group with a zero denominator or a variable term skips the check. They should also pin that a decimal group of three or more terms still gets checked in both places.